The GUI tests for the main window, dock panels and run hooks poll for asynchronous state with Qt's QTRY_* macros inside GoogleTest cases. Timeouts differ from test to test: some use 5000 ms, others the default. These tests need one consistent way to wait that reports failures through GoogleTest, so a timeout gives a clear gtest failure and every test waits by the same rule.

In this dock panel test file, the side panel test waits with QTRY_COMPARE(left.Extent(), 200), and the grabber drag test waits with QTRY_VERIFY on the right and bottom docks' extents. These are QtTest macros that probably fit gtest poorly, since they are built around QtTest's own failure reporting. Other test files mix in QTRY_*_WITH_TIMEOUT at 5000 while the rest use the default, so the limits are uneven. I'm moving all of them to a shared helper header, tests/support/wait_until.h, which gives WAIT_EQ for value comparisons and WAIT_UNTIL for conditions. The helper itself still needs writing or checking, including what timeout it uses.

Here the swap is mechanical. I include the header, turn QTRY_COMPARE into WAIT_EQ and QTRY_VERIFY into WAIT_UNTIL, and keep the conditions exactly as they are: extent 200 on the left, and right == 200 with bottom > 0. The QTest include stays because QTest::qWait(20) is still used after the wait. The tests should still check the same extents. A stalled layout should end as a gtest failure rather than a silent pass.